The comments around the continuous count in units of a family say only that the kind and one-unit case are fixed at compile time. They do not say why a one-unit interval gets its own form, or why dispatching on the descriptor costs little. Readers need both reasons stated so the specialisation is not undone later.

continuousIn is templated on the family F, on Seconds for datetime units and on One for a single unit per interval. Its comment says only that neither choice is tested again. It does not give the payoff of One. When an interval is exactly one unit, the interval is that unit, so the count is simply the difference of the two unit indices, and a position carried over from from always lands in to's unit. That is why the One form can skip work the general form does. I will extend the comment to say so, and keep the point that nothing is retested per value.

At the dispatch site, the branches on u.seconds and u.length == 1 look like per-call overhead. Both values come from the descriptor, so they are the same on every call with it, and the branches predict well. A short comment there heads off folding them back into the loop. This is a comment-only change, so behaviour stays the same and the existing continuous-count tests should pass as they are. No new test is needed.